The benchmark sources each carry their own copy of the viewer's opening view settings: depth of field at position 1, focal distance at 5, the camera centred, and interpolation and depth of field switched on. There are three copies under two names, and one of them takes the aperture as a parameter. If the viewer's opening state changes, every copy has to be found and edited, and any that is missed would quietly benchmark a different view. I want one shared definition that every benchmark uses, with the same settings and results as today.

Three benchmark files each build a ViewSettings by hand. This file has OpeningSettings(bool interpolation, bool depthOfField), which fixes depthOfField to DepthOfFieldFromPosition(1), focalDistance to position 5 and both translations to position 50, then sets the two switches from its arguments. The all-in-focus benchmark has a WidestAperture() with the same values and both switches forced to 1. The converged/progressive benchmark has WidestAperture(int depthOfField = 1), which also lets the aperture position vary. The numbers are identical across all three, so this is plain duplication with no intended difference.

I'll move the helper into a shared BenchSettings.h. It will be called OpeningSettings, because that name describes what it is: the viewer's opening state. Its parameters will probably be the aperture position first, defaulting to 1, then the interpolation and depth-of-field switches, each defaulting to on. With that order, OpeningSettings() replaces all three WidestAperture() calls, OpeningSettings(depthOfField) covers RenderConverged, and this file's RenderPass calls OpeningSettings(1, range(0) != 0, range(1) != 0). RenderPassFootprint passed true, true, so it drops to OpeningSettings(). The other option was to keep two helpers, a widest-aperture one and a switchable one. That keeps the two names alive for no gain, because one function with defaults serves every caller.

The risks are argument order and conversion. A bool passed where the int position is expected would silently mean position 0 or 1, so every three-argument call must put the position first. The switches still need the explicit std::int32_t conversion when they are stored. Each file also has to include the new header. A useful check is that the shared function with defaults gives exactly the field values the old copies gave. The benchmark names and the ranges they register should not change.